The front-end wire tests depend on fixed short sleeps to let streamed lines reach the simulator. That makes them timing-dependent: they can flake on a slow machine, or time-driven behaviour can fire mid-test. The tests should wait for actual delivery and should not be affected by the passage of time.

Today, in both `wire()` and `bannerDuringJobEndsIt()`, each action or reply is followed by `SimulatorClient::settle(10)`. That just sleeps a short while and hopes the lines have reached the simulator before the next reply is sent. On a loaded machine the sleep can be too short, and the next reply then lands early and changes the wire. The real clock also keeps running during the rows, so quiet-end handling or a watchdog might trigger and disturb the sequence.

I'll replace the sleep with a wait that has a real condition. A spy on `Sig_ToArduino` in `StreamRig` records every line the streamer emits. A `delivered()` helper then totals each line's Latin-1 length plus one for the line end the serial-port window appends, and waits on `sim.waitFor` until the simulator holds at least that many bytes, with a 3000 ms ceiling. Wrapping the call in `QVERIFY` makes a stall fail loudly instead of silently corrupting the comparison. I'll also pin time by constructing a `SteppedClock` on `rig.fe` before connecting. That way no quiet end or watchdog strike can happen while the rows play, and the expected wire stays deterministic.